The command-line update fetches and installs the set files from a server but never touches the card index files. These are sets.idx, printings.idx and legality.idx. A signed server lists them in its manifest, and the Preferences update now installs them. Running the update from the command line should also bring new or changed index files in line with the server, after the set files, so that card data stays consistent.

In cmdUpdate, the set files are fetched from the list in magicdb.dat. Each one is checked and installed with installSetFile and capped at SetFile::MaxFileSize. The index files are not in magicdb.dat, and they must stay out, because older programs take every listed file for a set file. So the only place they can be found is a signed server's manifest. UpdateCheck now provides indexEntries, which compares the index-file entries the manifest lists under "MagicDB/" with the local files by size and SHA-256 and gives SAME, CHANGED or NEW. It also provides installIndexFile.

I'll run the index loop only when server.isSigned(), and only after the set-file loop. For SAME entries I'll print a line with run.line and skip the fetch. For the rest, run.fetch gets CardFacts::indexFileProblem as the check, installIndexFile as the install, and CardFacts::MaxIndexBytes as the cap, because index files are not bound by the set-file limit. An unsigned server gets no index work at all. A test should update from a made server whose index lacks a set, and then check that the local index matches the server's copy afterwards.